The Qt and Win32 bindings live under ui/ in the ui::qt and ui::win32 namespaces. That mixes platform-specific glue with the portable drawing layer. They should move to their own platform area, so the portable ui code stays free of toolkit code and the boundary is clear to readers.

This tool is a small main that builds a ui::qt::Pictures, hands it to core::Headless, and saves each frame as a PNG using ui::qt::imageOf. It depends on the Qt binding only through those two headers and names. The binding is moving to platform/qt with the namespace platform::qt, so the includes and both qualified names have to follow. Portable types such as ui::Surface stay in ui and keep their ui:: spelling. I could add a namespace alias in ui to keep old callers compiling. That would blur the very line this move draws, so I'm updating every caller directly: the shared Painted test helper, the film tools, the startup and Win32 benches, and the comments that mention ui/qt/main.cpp and ui/win32/main.cpp. The moved title bar and window sources open platform::qt and pull in ui with a using-directive, so their bodies keep compiling unchanged.

The build files probably list the old paths and still need a look. Behaviour should not change. The existing rendered-screen tests and image comparisons should still build and produce the same PNGs. A grep for "ui/qt" and "ui::qt" should find nothing left.